In the sorted list boxes that allow several selections, typing to find an item is unreliable. Typing a letter should only move to the next item whose text starts with what was typed, but it probably also changes which items are selected. A space typed in the middle of a name such as "Dark Elves" toggles the current item instead of continuing the search. Typing in these lists should move the current item only and never select or unselect anything. Separately, a list box should be able to take the focus with its first item current and nothing selected, so the user can see where the focus is.

Today `SortedListWidget` leaves type-ahead to the inherited `keyboardSearch`. In `MultiSelection` mode that probably runs through the view's selection command, so a typed letter can select or unselect items. `keyPressEvent` hands every key to the base class and then compares selection states before and after, emitting `userSelected` when they differ. So a plain Space always reaches the base class. There it toggles the current item, even when the user is halfway through typing a two-word name.

I'll override `keyboardSearch` only for `MultiSelection` and pass every other mode through to `QListWidget`. I keep my own `typed` string and a `QElapsedTimer`. Keys that arrive within `QApplication::keyboardInputInterval()` extend the search; otherwise a new search starts. A single-character search begins just after the current row, so pressing the same letter again walks through the items that start with it. A longer search begins at the current row, so it stays put if that row still matches. The scan wraps around the list, compares case-insensitively, and moves only the current index with `NoUpdate` before scrolling to the item. `qMax(0, currentRow())` covers a list with no current row, and an empty search or an empty list does nothing.

In `keyPressEvent`, an unmodified Space that comes within the typing interval goes to the search and is accepted before the selection comparison runs. A Space after a pause still toggles, as it does now. `focusFirstItem` sets the focus and makes row 0 current without selecting it, but only when nothing is current yet. Its callers, probably in the dialogs, still need a look. Tests should check these points:
- Typing never changes the selection or emits `userSelected`.
- A repeated letter cycles through the matching items and wraps at the end.
- A quick Space extends the search.
- A Space after the interval still toggles the current item.